Clients can put a thread priority in a request header, but the pooled server runs every request at the worker thread's own scheduling level and ignores it. Requests marked urgent or background get no different treatment. I want a request to run at the priority it asks for, with older-version headers ignoring the field as before. Whatever the request changes, the worker thread must be back at its own level afterwards. If a change could not be undone without privileges the process lacks, it should simply not be applied. A worker must never end up stuck at a lower priority.

Today btProcessRequest in the pooled transport updates the stats, calls NotifyActivity on the connection, and then runs the request at whatever nice value the pooled worker already has. The header's bhThreadPriority travels with every request and is never acted on. Workers are reused across requests, so any change to their scheduling has to be scoped to one request and then reverted.

I'll add a small RAII guard that is built right after NotifyActivity and reverts in its destructor, so exceptions out of the handler also restore the value. It does nothing when bhVersion is 0 or the priority is 0. Otherwise it reads the current nice with platform::GetThreadNice and targets the old value minus five per priority level, clamped to -20..19. The caller clamps the priority first to ThreadPriorityMin/ThreadPriorityMax. If the target equals the old value, nothing is set. The guard records whether SetThreadNice succeeded and restores only in that case.

The tricky case is asymmetry. An unprivileged thread can make itself nicer but can never come back, so a lowering is only safe when the thread also holds the right to raise. A raise needs no such check, because it either succeeds and the same right lets us undo it, or it fails and nothing was applied. To learn whether the thread can raise, I probe once per thread. I set old-1, then old, and cache the answer in a thread_local so later requests on the same worker don't repeat the syscalls. I chose this over reading capabilities or rlimits because it asks the kernel exactly the question that matters, through the platform wrappers already in use. A thread already at -20 cannot be probed that way, so that case needs special handling in CanRaise.

The guard lives in the transport source, so it needs platform/os_thread.h there. The test also needs that header, so it can read nice values and query the current thread id.

The test should observe the nice value from inside the handler, not just trust the guard. I'll teach the blocking test handler a new message that replies with its own thread's nice, using 99 as a marker if reading fails. The test runs a server with one worker and sends raw frames, setting the version and priority bytes of the header by hand. It should pin several things down. A version 0 frame with a priority of -2 leaves the value alone. With priority -2, the reported nice is old+10 capped at 19, but only if the process can raise; otherwise it is unchanged. With priority 1, it is old-5 floored at -20 under the same condition. A priority 0 request after each one reports the original value, which proves the restore. Whether the process is privileged I'll probe on the test thread with the same lower-then-restore trick. That probably matches the worker, since both share the process's rights.